When a request fails today, callers get only a free-text error, so a tool that sends its traffic through proxies cannot tell a dead or refusing proxy, or one that rejected its credentials, from a platform that is down, slow or presenting a bad certificate. Callers need a machine-readable reason alongside the text. Certificates are also never checked, for the platform or for the proxy. Both should be checked against the system store or a given CA file, with an explicit opt-out. No proxy password may ever appear in an error message.

Right now Drive returns a string: "aborted", "timed out", "the transfer could not start", "the transfer failed", "the transfer ended without a result", libcurl's curl_easy_strerror text, or the 64 MiB message. Exchange copies it into response.error and Perform into args.error. The proxy comes only from args.proxy, with its optional credentials, and both CURLOPT_PROXY_SSL_VERIFYPEER/HOST and CURLOPT_SSL_VERIFYPEER/HOST are set to 0. So the only signal a caller gets is prose, and nothing records whether the proxy or the platform was at fault.

I could have callers match on those strings, but libcurl's wording is not a contract, and a CONNECT 407 comes back as a generic curl code. The proxy's own verdict is only available through CURLINFO_HTTP_CONNECTCODE and CURLINFO_PROXY_ERROR. So Drive should stop producing prose. It returns true on completion and fills a facts record: the CURLcode, aborted, idle timeout, a multi-loop failure, tooLarge, the connect code, the proxy error, and whether the platform sent any header bytes. A separate classifier turns those facts into a WebFailure and a reason. The connect code and proxy error have to be read before curl_multi_remove_handle. The "platform answered" bit is what lets silence through a proxy before the first platform byte count as the proxy's fault. CURLOPT_ERRORBUFFER supplies the detail text. The existing messages have to survive: the tests expect "timed out", "aborted", and curl's "Couldn't connect to server" for a refused port.

Proxy and TLS setup move into ApplyProxy. If ConnectionSettings names a proxy endpoint, I set its address, its type (http, https, socks5, socks5 with remote names) and its credentials through dedicated options, never embedded in the URL. HTTP and HTTPS proxies also get CURLOPT_HTTPPROXYTUNNEL so the proxy only relays bytes. Otherwise the old args.proxy path stays, including the empty CURLOPT_PROXY that blocks proxies taken from the environment. ApplyTls verifies peer and host by default and takes an optional CA file. Setting verifyPeer false also skips the name check. The legacy proxy path now gets the default, verifying TLS as well, which is a behaviour change callers should hear about.

There are several edge cases. Completion does not override abort or tooLarge, and a stop token raised after the loop still marks the request aborted. The early return on header-list failure now has to reset the easy handle. The client probably reuses that handle, and it would otherwise keep a pointer to the errorBuffer on this function's stack. Reasons go through Conceal for both the connection's proxy password and args.proxyPassword. Secrets under four characters are skipped because they would match ordinary words, and the search resumes past the "***" it just inserted. Perform has to reset args.failure to kNone at the start so that a stale value from a reused args does not leak through. The client-creation failure maps to kNetwork and the inflated-body overflow to kTooLarge.

Elsewhere, the request header gets the WebFailure enum, the failure field and the connection pointer. The command line gains --proxy, --proxies, --cacert, --proxy-cacert, --insecure and --proxy-insecure, checks that the CA files are readable, and hides passwords in parser errors. The header file should also say which failures belong to the proxy.

The tests should run an HTTPS loopback server with no settings, with the system store, with the test CA, with checking off, and with a missing CA file. They should assert the failure kind, the start of the reason, the body and the status, and confirm that the server saw exactly two requests because refused handshakes never reach it. They should also cover the timeout and refused-connection kinds and messages, a success clearing a stale error and failure, and abort reporting kAborted.